When the program's console output is piped to a reader that quits early, as in `lumivane s.txt | head -1`, SIGPIPE ends the process right away. A save in progress can be left half written, and temporary copies stay on disk. SIGPIPE should be handled like the other terminating signals. It should wait while a file is half written, then clean up temporaries, give back the terminal, and end the program. A program started with SIGPIPE ignored should keep it ignored and see EPIPE as a write error.

At present each module keeps its own list of signals. The sigchain source has kChainSignals for what the handler takes and kHeldSignals for what a hold puts off. The terminal code has kRestoreSignals, and the temp code has kCleanSignals. None of these lists includes SIGPIPE. That means a broken pipe bypasses the chain: no hold delays it, removetemps never runs, and restoreterminal never runs. Adding SIGPIPE to four separate arrays would let them drift apart again. I'll define two shared arrays in the header instead. kSigChainEnding holds the ending signals, which a hold puts off and temp cleanup uses. kSigChainTaken holds those plus SIGTSTP and SIGABRT; sigchainstart installs for these, and the terminal restores on all of them. Then isheld, sigchainhold, installcleanup and installhandlers can all read the shared arrays.

sigchainstart already skips any signal whose previous disposition is SIG_IGN. So a parent that ignored SIGPIPE keeps it ignored, and writes then fail with EPIPE, which should surface as ordinary write errors. The header comments need updating to say this, and the temp header comments should list SIGPIPE among the cleanup signals.

A test should pipe output into something that closes early while a save is held. The process should die by SIGPIPE only after the hold ends, with the target file whole and no temporary files left. A second test starts with SIGPIPE ignored and expects an EPIPE error rather than death.